On long lines, polling gets slow because the poller asks every dispenser in turn and pauses after each one. That includes dispensers that have no link. I want a fast polling mode the operator can choose, where unlinked dispensers cost little time per cycle. Standard polling should stay exactly as specified for the controller.

Right now ThrTrk::run takes the dispenser at FIndex, calls Poll on it, moves the index on and sleeps kStepSleepMs, every step. A dispenser whose link state is csNoLink still costs a full exchange and a pause. Across many such dispensers that adds up. I'll give the thread a fast flag and a turns helper from PollPlan.h that decides, per index, whether a no-link dispenser gets asked this cycle. The rule is at most one of them per cycle, taken in rotation. Any dispenser skipped this way costs neither an exchange nor a pause, so the loop just continues. The helper keeps state across steps, so it belongs to the polling thread alone.

I'm keeping this as a flag set once before SetPolling(true) rather than making it atomic, because the mode is read only when the line starts. With FFast false, the loop must behave exactly as it does today. A test should pin down three things: a no-link dispenser is asked no more than once per cycle, each one gets its turn over successive cycles, and linked dispensers are polled every cycle.